Volume level meters in the interface keep polling even when nothing is playing. They should only poll while the model has a session that is playing and not saving state. This avoids pointless work and stale readings when playback is stopped or a session is being saved.

VNInterfaceHooks::install currently wires only the progress and error hooks into UserInterfaceHooks, and uninstall resets those hooks and the run loop driver. The volume indicator has no knowledge of the model, so it probably cannot tell when to stop polling. I don't want VNVolumeLevelIndicator to include KRModel directly, because that ties a reusable view to the app model. Instead I give it a provider callback that returns a small ModelState: whether a current session exists, whether it is saving state, and whether the model is playing. I install that callback here, next to the other hooks, and clear it in uninstall with an empty function.

The callback runs on every frame of an updating meter, so it must stay cheap and only read state. The indicator side, which is not yet written, has to handle an unset provider, probably by not polling. A test should check that meters poll only when there is a session, it is playing, and it is not saving, and that they stop after uninstall.